The job list gives each job's target only in rough form, such as "MP3 192 kbit/s". It leaves out the rate mode and any downmix of channels. A finished job shows only "done". Users want the target exactly as the job's command line states it, including channel changes like "5.1 → 2.0". For a finished job they also want what the transcoder measured in the output, so they can check results without opening the files.

Today Job holds only codec, targetBitrate, copy and sourceSeconds for its target. TargetText rebuilds a short label from those fields, so it cannot show a rate mode or a change of channels. Completion leaves just a status and percent. I am giving Job a `target` string taken from the command line and a separate `channels` string that stays empty unless the output has fewer channels than the source. I am also adding an optional `sound` report. Keeping channels separate lets the display join them with ", " only when they are present. I keep the older label path as a fallback for when `target` is empty, and a copy job still shows "AC3 copy".

The runner has to fill `sound` from output lines it parses as a sound report, ahead of progress parsing. It has to clear `sound` when a job is queued again, or a rerun would show stale measurements. Tests should check that a Done job with a report reads "done, …" and without one reads plain "done", that a target with no channel change gets no trailing comma, and that requeueing drops the report.